When the solver derives x step by step, it reports one value at most: the value of the derivation, or nothing when the derivation stops early or ends in a value that fails its check. Equations such as x^2-5*x+6=0, sin(x)=0.5 or exp(x)=3*x have more solutions, and the user never learns about them. I want an optional setting that adds, after the derivation and after any check line, the other solutions found numerically. It should say when none were found and when more may exist, use the chosen decimal separator, and be translatable.

Today solutionBlock runs the derivation and appends the check line when the check fails or showCheck is on. That is all the block holds. solveOptions copies several settings (addSpaces, the decimal separator, showCheck, explainSteps) and applySolveTexts fills the header, step phrases and check texts. Nothing looks for the solutions that the symbolic route misses. The engine probably already has a numeric search in engine/all_solutions.h (findAllSolutions, isSameSolution, formatValue), so the block only needs to call it and phrase the result.

I'll add an allSolutions option taken from settings.allSolutions, plus a SolutionsTexts group with five texts. Two lists the search results when the derivation ended in a value that checks, two cover the case where it gave no such value, and one is the note that more may exist. They are read under the new FrmMain.m_acM...Solutions keys. The formatting goes in its own function, solutionsLines, so it can be tested without running the solver, in the same way as checkLine. What counts as the "final value" has to match the check. It only counts when check.verdict is Verified and letterSet is negative, meaning no letters were substituted. In that case I skip any found solution that isSameSolution reports as equal to check.value. This also collapses a double root that the search finds twice. A value that fails its check is no solution, so the "all"/"none" texts apply. When the list ends up empty, the wording is "no other" or "none" depending on which case holds.

Numbers come from formatValue with the engine point, which ReplaceAll turns into the user's separator. When that separator is a comma, list items are joined by "; " so they stay unambiguous, and otherwise by ", ". Every line ends in CR LF. formatText takes the key so that an unfit translation such as "%d" falls back to the built-in text. If found.hasRun is false the function returns empty, and the block is then unchanged. For equations with other letters, or ones the solver rejects, the search probably does not run. Its behaviour there still needs a look, but the tests expect nothing to be appended.

In solutionBlock the search runs on prepared after the check line, so the solutions block comes after any check line. If the text does not end in CR LF, I add one first. I record solutionsStart as the offset where the block begins, and as text.size() when it is absent, so callers can style or strip it. The AllSolutions result is kept in the block too. The header has to gain the struct, the option fields, the two block fields and the declaration. The text keys also need defaults in the interface texts, which still needs checking.

Tests should cover these cases: the other root of a quadratic, "no other" for a linear equation, a double root shown once, the full list plus the "more" note after the derivation hits ERROR 33, "none" after a failed check, the check line coming before the block, a periodic case with the note, letters and rejected input left out, a decimal comma, translated text and the fallback for an unfit text. A direct test of solutionsLines should pin the "; " separator for complex values.